The OS-backed profile writer carries a test-only switch for faking a failed save at a "write" or "rename" step. The program never sets it, and the system saves in one step anyway. Production code should not carry this test hook.

Right now `OsProfileFunctions` takes an optional `FailingStep` in its constructor and stores it. `WriteValue` returns false at once if that step is anything other than `None`. So `Write` and `Rename` behave the same, and the split between them means nothing for a writer that saves in one system call. The knob also puts a test concern into the class's public interface. I am removing the enum, the constructor and the member. The class goes back to being default-constructed, and `WriteValue` fails only on its real checks: an empty file name, `CanStoreIniEntry`, and the UTF-8 checks on section, key, value and file name.

Any caller that passes a `FailingStep` will stop compiling, so I still need to find those, probably tests. Tests that need a failed save can probably use a fake `ProfileFunctions` instead. The remaining tests should confirm that each validation failure still returns false and that a valid entry still saves.